When a test program dies without stopping the development server it started (crash, abort, being killed), the server keeps running. Later runs then find a stray server and leftover state, and CI can hang waiting for it. Under Wine it is worse: the shell that runs the server can hold the test's output pipe open, so whatever reads that output never sees it end. I want the server to end whenever the test program ends, both on native Unix and under Wine. A normal stop should still report a clean exit only if the server ended on its own with status 0.

On native Unix the server is started with posix_spawn, with stdout and stderr redirected to server.out and server.log. Nothing ties the child's life to ours, so if the test process dies the server is reparented and keeps running. posix_spawn gives me no way to set a parent-death signal. So I will fork, open and dup2 the two files, call prctl(PR_SET_PDEATHSIG, SIGTERM), and execv, using only async-signal-safe calls in the child. The parent can die between fork and prctl, and then the signal would never come. To cover that, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. Any failed open or dup2 also ends in _exit(127).

Under Wine this approach does not work. runUnix launches /bin/sh through CreateProcessA, and the shell records the server's pid, waits for it, and writes its exit status. Wine starts a Unix program without real Windows handles. The PROCESS_INFORMATION it leaves behind is garbage, and runUnix currently waits on it and then closes hProcess and hThread. That can close an unrelated handle such as stdout. So runUnix should only report whether CreateProcessA succeeded and leave the structure alone; the wait flag goes away. stop() already learns the outcome from the status file, so the kill helper loses nothing. The shell also inherits our stdout and stderr. Because it lives as long as the server, it can keep the test's output pipe open, so it should redirect its own stdin, stdout and stderr to /dev/null first.

Wine detaches Unix children, so the shell cannot watch its parent either. My plan is a FIFO next to the data directory. The shell runs mkfifo, starts the server, and then starts a watcher subshell that runs cat on the FIFO and sends SIGTERM to the server when cat returns. The test program holds the FIFO open for writing. When that handle closes for any reason, including our death, cat sees end of file and the server is terminated. After the server exits, the shell kills the watcher and writes the status as before.

Timing matters here. I open the FIFO only once the DevServer constructor has seen the server listening, through a new listening() step. By then mkfifo has certainly run. Opening a FIFO for writing probably blocks until a reader appears, so waiting until this point keeps that wait short. The handle is closed in release(), which stop() calls only after the polling loop ends, and which the Process destructor also calls. If I closed it earlier, the watcher would send SIGTERM itself and muddle the clean-exit check. On the native side, listening() and release() do nothing.

stop() currently returns from inside its loop, which would skip release(). I will restructure it to track whether the server ended and whether it had to be killed, then release, then return. The result is true only if the server ended without a kill and with status 0. That is the same rule as the old pass == 0 test, stated explicitly.

Tests should pin down three things. A test process that is killed without calling stop must not leave a server running, on native Unix and under Wine. A normal stop() must still return true for a server that exits cleanly and false when escalation to SIGKILL was needed. And the test's captured output must reach end of file once the test exits, so the harness does not hang on the shell's inherited pipe.